The "Save and Exit" button in the share dialog marks two letters, S and x, as keyboard accelerators. A label should have one unambiguous accelerator, and the other dialogs are being cleaned up the same way. Alt+X should save and close.

In FrmSocial the cmdSave button is built with the label "&Save and E&xit", so the text carries two mnemonic markers. Which one the keyboard honours is unclear. Alt+S also looks like it was meant to be free for other uses: in the playlist editor the same double-marked label sits next to "&Save Playlist as File". The sibling dialogs (single and multi video files) carry the same label and are getting the same fix, so I want one consistent rule. The rule is to drop the leading "&" and keep x as the only accelerator, because "Exit" is what the button does. Moving every accelerator to a new letter would shift more than this needs.

The class comment in the header quotes the button text, and so does the CLI helper comment that describes pressing the playlist editor's button of the same label. Both should quote "Save and E&xit" so they stay in step. The remaining mnemonics in the dialog, "&Refresh" and "&Cancel", stay as they are. A test could check that cmdSave's text contains exactly one "&". It could also check that Alt+X activates the button in the share dialog.